When an agent leaves while the intake is publishing into that agent's stream and its pipe is full, Stream_Destroy hangs forever. The intake holds the stream lock while blocked on the write, and teardown waits for that lock. Leaving must always finish, and the intake must then carry on normally.

Today Stream_Destroy takes gStreamLock through Stream_Lock before it closes both pipe ends and unlinks the stream. The intake, in Stream_Publish, writes records into each matching stream's pipe while holding that same lock. When the agent has stopped reading and the pipe fills, the write blocks and the lock is never released. Destroy then waits on the lock, which is a deadlock. Closing the read end first would probably turn the blocked write into an EPIPE error, which is not a clean finish. So I'll loop on pthread_mutex_trylock instead. While it returns EBUSY, I read from stream->readFd until the read returns nothing more and drop the data, since the agent is leaving anyway. Then I poll briefly before trying the lock again. Any error other than EBUSY is a Panic. The read end probably needs to be non-blocking so that the drain loop ends; I should confirm that in Stream_Create.

The test should create a stream and publish far more than the pipe can hold from a second thread. It waits until the pipe holds at least 4096 bytes, then destroys the stream. It checks that Destroy returns 0, that the intake thread joins, and that Stream_Publish returned 0. The header comment should also describe the draining.